The simulated HTTP server used by our tests only speaks plain HTTP, so any client code that talks to a service over HTTPS cannot be exercised against a local simulator. We need the simulator to be able to serve HTTPS on 127.0.0.1, with a throwaway certificate for 127.0.0.1 and localhost made at test time rather than one checked into the repository. Its base URL should then start with https:// so tests build the right addresses. Plain HTTP must keep working unchanged for the existing tests, and the server keeps its existing interface.

Today HttpServer holds a plain QTcpServer as m_server. It connects newConnection to acceptConnections and hands each QTcpSocket to its request parsing, and baseUrl() is built as "http://" plus hostAndPort(). Nothing in that path negotiates TLS, so an HTTPS client gets no handshake and fails.

The clean place to add TLS is the accept step. QTcpServer's incomingConnection is virtual, so I'll make a small TcpServer subclass. Without a configuration it defers to the base class. With one, it wraps the descriptor in a QSslSocket, applies the stored QSslConfiguration, calls startServerEncryption and passes the socket to addPendingConnection. Because QSslSocket is a QTcpSocket whose readyRead carries only decrypted bytes, the rest of HttpServer (acceptConnections, finish, keep-alive, delays) stays untouched. The alternative is to special-case sockets inside HttpServer after accept, but by then the socket is already a plain QTcpSocket and can't be upgraded as neatly. HttpServer itself only forwards setTlsConfiguration and usesTls and switches m_server's type. baseUrl has to pick "https://" when usesTls() is true. If setSocketDescriptor fails, I delete the socket and drop the connection.

For the certificate, I'd rather not commit key material. A helper, selfSignedTls(), runs the openssl tool in a QTemporaryDir: an RSA 2048 key, one day of validity, CN 127.0.0.1, and a subjectAltName with IP 127.0.0.1 and DNS localhost so hostname checks pass for both forms. It loads the PEM files into QSslCertificate and QSslKey and sets VerifyNone so the server asks for no client certificate. Failures must be reported rather than crash: a missing openssl executable, QSslSocket::supportsSsl() being false, no temp dir, a nonzero exit or timeout, or null cert or key. Each returns an empty configuration and fills the optional error string, so a test can skip with a reason.

Tests should pin down three things. baseUrl switches scheme once TLS is on. A client that trusts or ignores the self-signed certificate gets a normal reply through the same routes. Plain servers still behave as before. Client code that will use HTTPS endpoints probably needs a look at how it handles the untrusted certificate.